Clicking a vehicle on the frame to open "Aggiungi Veicolo" before "Calc. Media" has been run on that screen currently raises a RefusalError. A premature click should instead quietly do nothing, leaving the dialog closed, and callers should be able to tell whether it opened.

Today RiconoscimentoVeicoloManualeClick returns void. Its comment says it fills Xtxt and Ytxt with the clicked point, keeps the fields' texts, and throws RefusalError if "Calc. Media" has not yet been done on this screen. So an early click on the frame surfaces as an error. For an ordinary mouse click that is too heavy, since the user has done nothing wrong beyond clicking early. I prefer a bool return to wrapping the throw at every call site, because a plain result keeps the "nothing happened" case in the function's contract. It returns false, and does nothing at all, before "Calc. Media". It returns true once the dialog has opened with the point shown.

The definition has to stop throwing in that case. It must also leave the state untouched, so no partial writes to Xtxt or Ytxt happen before the check. Callers probably need a look too: any that caught RefusalError, or that open the dialog based on the call, should use the return value instead. Tests should pin down three things. Before "Calc. Media", the call returns false and the state is unchanged. It does not throw. After "Calc. Media", it returns true, shows the point, and keeps the existing field texts.